The drawing scale in the panel's label is shown with up to four decimals (e.g. "41.6667", "100.0036"), while the panel's own scale box shows four significant digits. The label should match the box, with scales from 1000 up shown as whole numbers.

Today scaleText returns whole numbers unchanged. Anything else goes through locale.toString with a fixed four decimals, then trailing zeros and a bare decimal point are trimmed. So 125/3 comes out as "41.6667", and a known-length scale of 100.0036 comes out as "100.0036". The box next to it shows "41.67" and "100", so the two disagree. The cause is counting decimals rather than significant digits. I work out the decimals from the magnitude: three minus the floor of log10 of the absolute value. I clamp that between 0 and 9 so tiny scales don't ask for absurd precision.

Scales with an absolute value of 1000 or more go straight to llround, like near-integers. The near-integer check also keeps a zero scale away from log10. Trimming zeros must only happen when there are decimals, or "100" would lose digits. Something like 999.96 rounds to "1000.0", which trims to "1000". std::clamp needs <algorithm>. The header comment needs rewording. Tests should pin "41.67" and keep "0,3333" and "63360". The GUI check on Label7 should become an exact "100".